When a write to a table file fails, for example because the disk is full, the user is only told that the write (or read, flush, or close) failed. The operating system's reason is lost. A message naming the file should also say why the operation failed, such as "No space left on device". To do that, the table needs to keep the system error from its last failed read, write, sync or close so that a caller can report it. The error codes that callers get back today should stay exactly as they are.

Today every file operation in DbfTable looks only at `.ok()` on the IoStatus it gets back, then maps the result onto its own code. Close maps onto kErrClose, WriteHeader, Append, WriteRecord and WriteBlock onto kErrWrite, LoadBlock and Read onto kErrRead, and Flush onto kErrFlush. The IoStatus carries an `os_error()`, but it is thrown away at each of these points. So by the time a driver reports the failure, nothing is left to say why it happened. The error state is gaining an `os_error` field and `SystemReason()`, and `IoStatus::Report` now passes its os_error along. The table is the piece that still drops it.

I want the error recorded at the single point where the status is examined. I don't want to change every return path to carry something richer than an int. So I'm adding a private member `Ok(const IoStatus&)` that returns `s.ok()` and, on failure, stores `s.os_error()` in a new `os_error_` member. Each `x.ok()` check becomes `Ok(x)`, and the branch logic stays the same, so the same codes are returned as before. A public `os_error()` accessor exposes the stored value, and its comment says it belongs to the last failed read or write. The other option would be to change the int-returning methods to return IoStatus. That would ripple through every caller and the code mapping, so the small wrapper is far less intrusive.

Some details matter. The value is only written on failure and never cleared on success. That means `os_error()` reports the most recent failure, not the outcome of the most recent call, and the caller should read it right after getting a nonzero code. In Close, the status is captured before `file_.reset()` and checked afterwards through Ok, which is fine because Ok only touches the table's member and not the file. In Append, the short-circuit `||` with WriteHeader means that if the record write succeeds and the header write fails, the header's error gets recorded through WriteHeader's own Ok call. In Read, a short read with an ok status still returns kErrRead but leaves `os_error_` untouched, because no system error exists for it. The same holds for LoadBlock's count of whole records. A failed WriteBlock inside Flush records the error before Sync is ever attempted.

Elsewhere, the driver code that turns kErrWrite and similar codes into error-state calls probably needs to pass `os_error()` through the new `SetError(code, os_error)` overload so `SystemReason()` can show it. I still need to find those call sites. I'm declaring the member alongside the buffered-mode fields. Its placement doesn't matter, but it does need the `= 0` initializer.

A test should use a fake file whose WriteAt fails with ENOSPC. It should check that Append or Flush still returns kErrWrite and that `os_error()` is ENOSPC afterwards. It should also check that `os_error()` is 0 on a fresh table, that a short read gives kErrRead without setting the error, and that a failing Sync returns kErrFlush and records its errno.